The main window source, like several of its neighbours, no longer matches the layout that the project's code formatter produces. Include order, wrapping of long calls, and one-line function bodies all differ from what running the formatter gives. Every later edit therefore drags unrelated whitespace churn into review, and any formatting check flags these files. I want the file brought fully in line with the formatter's output, with no change in behaviour, so that running the formatter over it again changes nothing and future changes show only real edits.

The code in this file works. Its only problem is layout. The include block lists "platform/widgets/Centre.h" before "platform/qt/QtSerialPort.h", which breaks the alphabetical order the formatter sorts into. Several small accessors are written as single-line functions: Status, ConnectionLine, CommandEnabled and StartClock. The formatter's style evidently wants the body on its own lines. A few long statements are wrapped differently from what the formatter chooses. These are the AddItem call for mnuSaveFile, the settings read in LoadSequence, the LoadPropertySettings call in SettingsCommand, and the WaitUntil lambda in SimulationCommand. Some of them probably run past the column limit, and others are simply broken at a different point than the formatter would pick.

These sections do not match what the current configuration produces. Fixing them by hand one at a time would just produce a slightly different hand-made layout. So I will run the formatter itself over the file and accept its output exactly. The reference is then the tool, not my eye. The same pass belongs on the files that drift with this one: the test data rows, the shared state header with its aligned trailing comments and case labels, and the settings apply routine. Doing them together keeps the noise in one place.

I considered loosening the formatter configuration to accept the existing one-liners and wraps. I won't, because the other files already disagree with each other in the same ways. The configuration is the shared contract, and the code should follow it.

The edge cases are about meaning, not looks. Reordering includes is the only step that could change compilation. If QtSerialPort.h or Centre.h quietly depended on the other being included first, the swap would expose that. It probably doesn't, but I will build to confirm. The wrapped calls keep every argument in the same order: kAppTitle, the "Property" section, the "Settings" key and the "38400,n,8,1" default for the settings read. For the settings dialog it is port.Settings(), PortNumber(), DevicePath(), TransportType and ModelIndex. The WaitUntil lambda keeps its by-reference capture and the same condition: the guard is gone, or the action is unchecked, or RxArrived is set with RxCode equal to 0x17. The menu item for mnuSaveFile keeps its caption and its hidden, disabled starting state.

In the test file, the rewrapped addRow lines must keep each row's name, object name, caption and both booleans unchanged. Only their line breaks may move. The kBlocked array keeps the same six entries in the same order. In the state header, only the comment alignment, the case layout in ModelSuffix and the layout of the ModelCaption body change, not the values or strings.

For verification, the existing menu and window tests should pass untouched, since no behaviour is meant to move. Those tests cover captions, visibility and enabled state for each command. Beyond that, the property worth pinning down is idempotence. Running the formatter again over these files after the change must produce no further edits. If a formatting check runs in the build, it should pass for these files. Any diff it reports would mean I missed a spot or the tool versions disagree.